Reading one section of a profile file today means loading and parsing the whole file into memory, even when the section sits near the start of a very large file. We want a way to read just one section while the file streams in piece by piece. It should stop once that section is done, and it must give exactly the same entries as a full parse.

Today IniFile only parses a complete file. The constructor that takes bytes calls DetectEncodingAndParse, which looks at the byte-order mark, sets encoding_, textStart_ and unit_ in one go, and then splits the lines and parses them. A stream reader that gets the file in pieces would see the byte-order mark only in the first piece. After that it holds whole lines cut from the middle, with no mark of their own. So I need a way to build an IniFile from such text with a known encoding. I split the encoding setup into SetEncoding, which derives unit_ (2 for UTF-16 LE/BE, otherwise 1), and the parsing into ParseText. The new constructor calls both. The streaming class is made a friend so it can walk the parsed sections without widening the public interface. I reuse the parser rather than writing a second one, so the streamed results cannot drift from a whole parse.

Edge cases are pieces that split a UTF-16 unit or a line, and a section that ends or repeats across pieces. The caller also has to stop early and call Finish only when reading did not stop early. Both platform readers still need the new streaming function. The fuzzer should feed the file in pieces of 1 to 16 bytes and check that the entries match SectionEntries.